Query strings can currently overwrite fields the gateway fills in itself from the web server (client address, host, remote host, user agent), whatever letter case they use. The request filter and the address checks depend on those values, so request fields must never replace them.

Right now ParseQueryString splits the query into items and cleans each name with NeutralizeMarkup and Utf8RoundTrip. It skips only items whose raw value is empty, then decodes the value and stores it with SetRequestParam, where the last occurrence wins. So a query item named HOST or useragent lands on top of the value the gateway wrote. I want one shared list of these names (URLTag, HOST, DTAGE, UserAgent) declared beside the other request-store constants. I also want a case-insensitive predicate, IsGatewayField, that compares with UpperAscii. That way the request filter's output lines, which often echo request values, can reuse the same rule instead of keeping a second copy.

The check goes in the existing skip condition, next to the empty-value test. It runs on the cleaned name, before decoding, and leaves T21CHK handling and the last-wins rule alone for every other field. Tests should check that mixed-case "HoSt=x" leaves the gateway's HOST untouched. They should also check that ordinary fields and T21CHK are still stored, and that filter lines naming a gateway field are ignored.